When the tests run under xfwm4, the test X server has only the window manager: there is no Xfce panel. A new Xfce user always sees one along the top of the screen, holding a strip the window manager keeps windows out of. The tests should run under that real desktop layout, so that window placement and sizing are checked the way users actually meet them.

Today the Xvfb helper starts the server, and when WX_TEST_WINDOW_MANAGER names a manager, StartWindowManager runs it. For xfwm4 it first calls StartSessionBus, which gives xfwm4 a private session bus for its settings. ok() reports success once the display exists and, when a manager is wanted, once mManagerPid is positive. Nothing else of the desktop runs, so under xfwm4 a window gets the whole screen. On a real Xfce desktop the panel reserves a strip at the top. I want the panel started on the same server after xfwm4 is up. It should use the same bus, and its settings should come from tests/support/xdg so it sits along the top as a new user's panel does.

I am adding StartPanel(bus) and recording its process in mPanelPid. ok() will fail under xfwm4 when the panel did not start, so a test never quietly runs on a half-built desktop. Launching the panel is a lot like launching the manager, so I am pulling the shared part into StartOnServer, which starts a program on the display with the bus and drops its output. StartPanel should return only once the panel holds its strip. If it returned earlier, window placement would be racy. The destructor and the code that ends the server probably need to kill mPanelPid too, and I still need to check that. The session helpers NewWindowAfter and Shown let a test catch a newly mapped window. A test should pin down that, under xfwm4, a new window lands below the panel's strip rather than at the very top of the screen.